Today the board root (DVRPLAT_ROOT) is read from the environment at every use. A deployment sets it before the program starts, so reading it on each call buys nothing, and a variable changed while the program runs can point one path at one tree and the next at another. The wanted outcome is that the board root is fixed at its first use for the life of the process. The existing tests must keep passing, and a test should show that later changes to the variable are ignored.

board_root() currently goes back to DVRPLAT_ROOT on each call, as its header comment says ("read at each use"). I want it read once, at the first call, by whichever thread arrives first, with later calls returning that root. Its result points into the environment, so the saved root stays the first string: after the variable is changed or unset, board_path and board_root still give the old root. The catch is the test suite. Many tests change the variable partway through the process. They do it through ScopedEnv, through NoEnv, by calling setenv directly in a DNS test, and in a main that sets up an emulator. So the library needs a hook, reread_board_root(), declared in the internal header. Tests reach it through dvrtest::board_root_changed(). ScopedEnv and NoEnv call the hook themselves. The direct setenv call sites call it by hand, as does PrefixesOnlyWhenSet after its bare unsetenv.

The new ReadOnce test sets "/tmp/first//" through ScopedEnv, so the trailing slashes are stripped. Next it sets the variable to "/tmp/second" with a bare setenv and checks that board_path still gives /tmp/first/etc/hosts. It then unsets the variable and checks both the bounded-buffer form of board_path and board_root(), which should still give "/tmp/first". When ScopedEnv's destructor runs, it calls the hook, so the next test sees the restored value.